Strip processing today runs through one object built from the whole settings set, with its state hidden inside and every call addressed by channel index. I want a channel's strip to run from that channel's own settings and a state the caller owns, so rendering can keep per-channel state apart from the settings. The block-split invariance tests must keep passing.

At present the test helper `runInBlocks` builds a `StripRunner` from the full `StripSettings`. For each block it calls `run(index, …)` and, for index 0, `limit(index, …)`, so the runner holds both the settings of every strip and their running state. Because of that coupling, state cannot be kept per channel by whoever drives the render. That is probably needed now that preparation and rendering are being split elsewhere, so that one prepared session can render again. I plan to replace the runner with free functions. `runStrip` takes one `StripChannelSettings`, its `StripOrder` (worked out once by `stripOrder`) and a caller-owned `StripMemory`. `runMasterLimiter` takes the strip's settings and the block's frame count and buffers, but no memory.

In the helper I pick `settings.strip[index]` once, compute the order once and heap-allocate one memory for the whole run. This keeps the semantics of one runner per run. The `index != 0` flag still goes through unchanged, and the limiter still runs only for index 0. Every other use of the runner still needs a look before it can go. The suite becomes `StripTest`. It should still show that whole strips give the same output however the frames are split into blocks, which means the memory has to carry all state across calls.